When sets the chart has not drawn before are shown while the chart is still animating, they are reduced on the window thread, and the window stalls. A typical case is ticking many short sets or a long set while the axis glides to a new scale. Sets that are new to the chart should still go to a worker even mid-animation. Only a zoom or pan over traces already drawn should stay inline.

Today worthAWorker returns false at once whenever the chart was shown and chart_->isAnimating() is true. That check comes before anything counts the shown sets or the points not yet traced. The early exit was meant for a zoom step or a pan, where the traces in motion are ones the chart already drew. But a toggle that brings in fresh sets also starts the axis gliding to their scale. The chart then reports that it is animating, and those sets, however long or many, get reduced on the window thread.

I'll move the animation check below the loop and limit it to fresh == 0. Then an in-motion chart skips the worker only when every shown set is already traced. Otherwise the usual test decides: fresh >= kWorkerPoints or shown >= kWorkerSets. The shown-count branch becomes reachable mid-animation too, but many already-traced short sets during a pan still stay inline because of the fresh == 0 exit. A test should show a long unseen set, toggled on during a glide, going to a worker, and a pan over drawn sets staying inline.